The HID layer keeps its backend and connection as process-wide global state. Services install their backend there for their lifetime, and the command-line tool installs one for each run. Two service instances or test fixtures therefore step on each other, and teardown has to check who owns the global. The backend and connection should instead belong to whoever makes them, and be passed explicitly to the reader, the writer, the supervisor and the presence checks.

Today the Services constructor calls device::InstallBackend with its backend when one is given. The destructor uninstalls it only if device::CurrentBackend() still equals ours. The writer is built over a default ChannelLink() that reaches the same global. The supervisor takes a shared backend pointer, and the tool in main installs and clears the global around each command. Anything that runs beside another instance, such as tests or a second Services, shares one slot. I want an owned HID state object holding the backend and the connection. Services either takes one shared from its maker through ServiceParts::hidm, in which case the backend comes from it, or builds its own over parts.backend.

Initialization order matters. backend must be set before hidm_ is built from it, and hidm_ must exist before ChannelLink(*hidm_) builds the writer. I need to confirm that the member declaration order matches. The destructor no longer touches any global. It still resets profiles_ and then writer_, and hidm_ is destroyed later as a member. The supervisor, CDlgMain::StartDevice, main and the presence helpers all take the state explicitly, and tests should pass the fixture's hidm_. A useful test would be two Services side by side, each seeing only its own mouse.